Pressing F1 in the new-exam window does nothing today, while the calibration window answers F1. The new-exam window should open its own help page, "AjudaNovoExame", from the help folder, wherever the focus is inside the dialog. That way users get context help consistently across the program's windows.

TfrmNovoExame builds its buttons in the constructor and ends with SetExpanded(false), but nothing is bound to F1. TfrmCalib already does this with a QShortcut on F1 that calls ui::Desktop::OpenHelp with programDir_ and a page name. I am also moving calibration from "AjudaPrincipal" to its own "AjudaCalibracao" page. I'll follow the same pattern here. The shortcut hangs off the dialog, and the default window context then fires it whichever child has focus, so there is no need to override keyPressEvent or install event filters. The form has no help button, so a single lambda connected straight to the shortcut is enough. It needs Desktop.h and QShortcut. The QHBoxLayout include looks unused and can go.

The test should write ajuda/AjudaNovoExame.html and wait for the form to be exposed and active. It then sends F1 to a child, the first executar button, and checks that exactly one URL was opened and that it ends with that path. The calibration test's expected page changes to AjudaCalibracao.